Today the simulated AVR chip only talks one way. It reports its port levels, UART, reset and end to the board window, but the board cannot drive anything back into it. Keypads wired across port pins, external pull-ups, and analog inputs read by the ADC therefore all look dead to the firmware. The protocol between the board and the simulator needs a way to do three things: tell the chip what the board puts on each port's pins, set ADC input voltages, and say which pins are joined by pressed keys. It also needs a way to report how far the chip's time has run, so the board's answers can be tied to the chip's cycles.

The protocol header today describes five report lines, part, uart, port, end and reset, and a single window command, reset. Line is a variant of just those five structs. The runner watches port IRQs and reports levels. The board session turns port lines into pin lamps and never sends anything back except reset. There is no vocabulary for inputs, so adding ADC or keypad support on either side starts with the line types.

I plan to add four lines. A time line reports the chip's cycle at the end of each slice. An outside line carries a port letter, hex levels and an optional cycle, the chip report the board had taken when it decided those levels, because the board answers a slice late and the runner needs to know how stale the answer is. An adc line carries a channel and millivolts. A joins line carries pin pairs written "B7-B3". I could have reused port lines with a direction flag, but the inputs have different shapes and different meanings, so separate structs in the variant keep Parse and Format honest. PinName and JoinsLine get defaulted equality so tests and the runner can compare whole lines.

Some edge cases matter. Outside levels default to all high, for pull-ups. An empty joins line means no keys are pressed. The seen cycle is optional on input. A joined pin reads low immediately when its partner is low, without waiting for the slice-late answer. Format and Parse need cases for every new type. The runner has to apply adc within channel bounds and accept the others, and the session has to send the commands. Tests should round-trip each line, reject bad digits in joins and levels above FF, and accept both an empty joins line and an outside line with no cycle.